The blend benchmark times DrawSprite only over the scene's picture. That hides a slowdown that shows up only over flat white or black surfaces. I want per-effect timings over white and black recorded and reported. Kernel or peer results must stay unmixed with them.

MeasureBlends currently copies the "draw/N" and "library/N" timings into drawSpriteNs and libraryDrawNs for each effect. It puts any name starting with "kernel/" into kernelsNs with the prefix stripped. Every other name that is neither "draw/" nor "library/" goes into peersNs. The benchmark cases now also time each effect over a white and a black surface under the names "white/N" and "black/N". Left as it is, those 2 × EFFECT_COUNT entries would be filed as peers, and the new drawSpriteWhiteNs and drawSpriteBlackNs arrays in Results would stay zero.

So I read "white/N" and "black/N" with blends.at, the same way as the draw entries. The at call throws if a case is missing rather than silently reporting zero. I also exclude both prefixes from peersNs. The chain of rfind(…, 0) == 0 checks is getting long, so a small startsWith lambda keeps the condition readable. A check worth making is that the peer list printed after a run contains no white/ or black/ names, and that SurfaceSpread reads nonzero values.